In the schedule, a work can only be moved by opening its editor and retyping the times, and a deleted work is gone for good. Users should be able to move a work to another master or time straight from the grid, with keys or by dragging. They should also be able to take back the last delete or move. A move has to pass the same overlap check as a save, and it must be refused when another workstation changed the work in the meantime, so that nothing is silently overwritten. An undone delete has to bring back the work's waiting notifications too.

Today SaveWorkChecked takes the write lock with a TTransaction, runs CheckTimeBusy for the master and the work's times, and posts only when nothing overlaps. On a refusal it cancels the edit, refreshes tbDT and restores the typed values. Once the transaction commits, it runs AfterPost when the work is new or its begin moved. It answers with a plain bool, which can say "saved" or "refused" but not why. ApplyWorkEdit's Abort branch calls tbDT->Delete() directly.

A move from the grid should be stored exactly as a save is, so notifications are made anew only when the begin changes. So I want to reuse this routine and not write a second post path. What it lacks is the check that the row is still as it was read. That check must run inside the same transaction, before CheckTimeBusy, or another workstation could slip in between. I will pass an optional std::function<bool()> stillAsRead and return a TSaveResult (Saved, Busy, Changed). A failed stillAsRead gives Changed; otherwise an overlap gives Busy. Both take the existing refusal path of cancel, refresh and restore. The old bool SaveWorkChecked stays as a wrapper that passes an empty function, so its callers keep their behaviour. An empty function must skip the check rather than be called.

There is one edge to care about. AfterPost runs after the commit and can throw, and a move whose notifications fail must still count as stored and undoable. So I will add an out-parameter, stored, that is set to true right after the commit and before AfterPost. A caller can then record the undo even when the exception propagates.

The Abort branch will call DeleteWork, which keeps the row and its waiting notifications for UndoLast. The header, the undo module, the main form's keys and drag handling, and the shared WorkDeleteQuestion change alongside. Tests should pin down five things: Changed when stillAsRead is false, with nothing posted and the edit restored; Busy on an overlap; Saved with stored set; stored staying true when AfterPost throws; and the old bool entry point unchanged.